The kelo_frame extension module imports, but it exports nothing. Its entry point is a stub module definition with no functions and no types. Users need to reach the library through the module itself: a read_csv(text) function that parses CSV text into a Frame, plus the Frame and Grouped types. These names should also be listed in the module's __all__ so star-imports and introspection find them. The module should support multi-phase initialization and declare that it does not rely on the GIL, so it can load on free-threaded Python builds.

Right now the file defines a bare PyModuleDef named "kelo_frame" with no methods, no slots and no state, and PyInit_kelo_frame just returns PyModuleDef_Init on it. Its own comment says it is a placeholder until the full api layer exists. So importing works, but the module is empty. None of the csv reader or the Frame and Grouped types I have elsewhere are reachable from Python.

I'll keep multi-phase init, since PyModuleDef_Init is already in use, and do all registration in a Py_mod_exec slot. I'll also add a Py_mod_gil slot set to Py_MOD_GIL_NOT_USED. The module def gets no methods table. Instead the exec function builds read_csv itself with PyCMethod_New, passing the module as self and the module's name object as __module__. That keeps the registration order explicit: read_csv first, then Frame, then Grouped. All three go through one helper, add_value, which appends to __all__ and sets the attribute. With a methods table, the function would be attached before exec runs and would skip __all__. read_csv itself is a fastcall wrapper over call_function<TextView> with a signature naming one "text" parameter. It hands the str's UTF-8 view straight to csv::read, with no copy, because the str keeps that buffer alive for the whole call.

For __all__, I look up the attribute first. If it is missing I create a list and set it. Any error other than AttributeError is propagated, not swallowed. The name I append for read_csv is the function's own __name__, and I check it is a str before using it, so __all__ never holds a non-string. frame_type() and grouped_type() may fail and return null. add_type treats null as failure and leaves their exception in place, so exec returns -1 with an error set. Every temporary goes through Ref::steal, so early returns don't leak references.

Other places need a look. call.hpp has to provide Signature, call_function, TextView, Ref and the KF_FASTCALL macro. frame_type() and grouped_type() must be declared somewhere this file includes, probably through call.hpp. The build has to compile this file together with the csv reader. Py_MOD_GIL_NOT_USED only exists in newer CPython headers, so the minimum supported Python version probably needs checking.

A test should import kelo_frame and check that __all__ equals ["read_csv", "Frame", "Grouped"] in that order. It should check that read_csv.__module__ is "kelo_frame", and that read_csv(text="a,b\n1,2\n") returns a Frame. It should also check that a wrong argument count or a non-str argument raises TypeError, and that Frame and Grouped are types. On a free-threaded build, importing the module should not re-enable the GIL.